Rich text in a view comes out antialiased even when the surface it is drawn on asks for aliased text. The mismatch is clearest when the view is drawn through a scaled transform, where glyphs stay smoothed whatever the painter says. The program draws rich text aliased, so these views look different from the rest of its output. Rich text should follow the text-antialiasing choice of the device context it is drawn on. It should also start aliased, and switching the setting must not change where lines break.

Today `NewDocument` builds the default font from the family and point size only, so every format inherits Qt's normal antialiasing. `TxDraw` works out the margins and the text width, then calls `Layout`, and never looks at the painter's text-antialiasing hint. The painter's hint alone does not reach glyphs drawn through a scaled transform. The font itself has to carry the choice, and because every character format inherits from the document's default font, that is the one place to set it. There is a second problem in `ApplyWrap`. It changes the default text option first and sets the layout's paint device afterwards, so any layout built when the option changes probably still uses the screen's fonts.

I plan to keep one flag on the services object, starting false because the program draws rich text aliased. `NewDocument` will set the style strategy from that flag, either `PreferDefault` or `NoAntialias`. A small setter will be called from `TxDraw` with the painter's `TextAntialiasing` hint. It returns early when nothing changes, so the document is not re-fonted on every draw. The style strategy changes no metrics, so line breaks should stay the same when the setting flips. In `ApplyWrap` I will set the paint device first, then the wrap option, and then mark the whole document dirty so the layout is rebuilt against that device. The header needs the new member and the setter's declaration.

A test should draw rich text through a scaled transform with the hint off and check that the glyph edges have no intermediate grey pixels. It should then turn the hint on and check that smoothing returns, and that line breaks are the same both ways. The paint tests probably need a real GUI application for fonts, so they move to `QTEST_MAIN`.